The image control's fit mode is a bare integer, so callers and tests write 1, 2 or 3 and need a comment to know which is own size, fitted to a width, or fitted to a height. Give the modes names, keeping their present values, so code and tests read plainly.

Today PictureFit carries an int mode, with a comment saying 1 is its own size, 2 narrowed to the room and 3 lowered to it. ImageControl compares m_fitMode against literal 1, 2 and 3 in setFileName, showLoaded, setSizeLimit and picture(). fit_in_box and make_reduced_picture call setFitMode with literals. A scoped enum with those three names makes each check say what it means. It also stops an arbitrary integer from passing as a mode. I keep the explicit values 1, 2 and 3, since those are the numbers callers have always set. Named constants on an int would read better but would still accept any number, so I prefer the enum.

Everything that takes or stores the mode has to switch types. That means setFitMode's parameter, m_fitMode, PictureFit::mode and its default of OwnSize, and probably the ImageControl header. The data-driven tests put the mode in a column, so FitMode has to work as a QTest column type. It probably needs Q_DECLARE_METATYPE, or something equivalent, which still needs a look. The existing cases should keep pinning the same saved sizes and fitted results per mode, only written with the names.